The command-line tool locates its files by running the windows' whole start-up check. That check resets state, stops on a missing default corvane.conf even when the command does not need it, and leaves the default file path unresolved through the link beside the program. The command line should find the language file and the default configuration file the way the windows do, but only the parts it needs, so its messages and diffs name the file the administrator knows.

Today findFiles builds a fake command line and calls StartupChecks. That function clears LangIni, Languages and ConfLines. It shows every problem through a showError callback that findFiles collects into a list. It then decides on its own to fall back to programDirectory + "corvane.conf". The command line only wants two pieces of that: opening CVConfManager.lang, and the default file name. Picking the first message from a list and checking StartupOk afterwards is indirect. It also gives no place to follow the link beside the program before the name is used.

So I split out three things. OpenLanguageFile returns false when the file is absent and lets FileError propagate. MissingLanguageFileText holds the message. DefaultConfFileName builds the path. StartupChecks keeps its behaviour and catches FileError around the language step itself. The header has to document that OpenLanguageFile can throw, because findFiles now leaves that to its caller. Tests should pin down three cases: StartupChecks still reports the missing language file with the same text, findFiles follows the default link, and a --file path is used as given.